The script line parser is part of the hot path for every statement. Yet each call builds temporary strings just to describe what would be missing in an error message, even though that description is almost never shown. Lines should parse without this allocation and text work on the success path, and error messages must stay exactly as they are.

Right now LineParser::take, number and keyword take a const QString& that names the expected token. Every call site passes QStringLiteral("the time …") or a similar label. That string only matters when atEnd() is true or a value fails to convert, but the QString is built on every call. peekWord also takes a QStringView, so the length of a constant word gets handled at run time.

My plan is to take the label as a plain const char16_t* and count its length only in the failure path. take becomes an inline bounds check plus increment. The message building moves into a separate [[noreturn]] static missing(), which wraps the label in a QStringView and produces the same "%1 is missing" text. number and keyword wrap the label the same way inside their fail calls. peekWord turns into a template on char16_t arrays, so the word's length comes from N. That relies on the new Token::isWord array overload, which uses N - 1 to drop the terminator. I am choosing not to keep QStringView parameters here, because a literal converted to QStringView is still measured at each call site.

Once that overload exists, the initializer_list in flag() can switch to explicit u""sv literals, though the new template does not make the plain literals ambiguous, since each loop variable is a QStringView. Tests should pin down that each "missing" and "must be a number" message is unchanged, and that peekWord still matches "s" and "ms" without regard to case.